There is no check that the shipped LDtk example project actually reproduces the game's default first level. If the example or the importer drifts, nobody notices. Importing the example world into 1level1.json should yield a file identical, byte for byte, to the default world's 1level1.json, and a test should enforce this.

The LdtkAll tests build small projects inside a temporary Folder, run Import and look for substrings such as "[[11, 1, 1]]". That covers the importer's logic but never the real example that ships in the default world directory. According to its comment, the ldtk/world.ldtk there is generated by tools/ldtk/make-example.py from 1level1.json, so the round trip should be exact. A substring check would miss formatting, ordering or trailing-byte differences, so I want a full byte-for-byte comparison against the checked-in 1level1.json.

I copy world.ldtk into a fresh Folder instead of importing in place, so the real data directory is never written to. The path comes from ORKA_DEFAULT_WORLD_DIR, which probably has to be defined for this test target in the build files, so that needs a look. To read the files I add a small ReadFile helper that opens in binary mode with istreambuf_iterator. Binary mode matters because text mode could translate line endings on some platforms and hide a real mismatch. The test asserts exit code 0 and prints the command output on failure, then compares the whole file.